The shared widgets and helpers, such as symbols, colors, fonts and symbol labels, sit under the app directory even though screens use them as a general UI toolkit. They should be reachable from a UI location, so that the app layer holds only window-level code and screens stop reaching into it.

This file pulls Symbols, Colors, Fonts and SymbolLabel from under "app/", next to core and screens/list headers. Those headers are design primitives, not app logic. The relocation to "ui/" moves them as a group, and every includer across the screens, sidebar, settings and onboarding code has to follow. Here that means swapping the four app/ paths for their ui/ counterparts. The other includes, core/OrvPane, core/ProjectRoots, core/Safety and the screens/list headers, keep their paths.

I'm keeping the includes alphabetically sorted, so the ui/ group lands after screens/ rather than where the app/ lines used to be. That matches what the other touched files do. Nothing behavioural changes. The real check is that the build finds every header at its new path and that no stale "app/design" include is left anywhere. The build file and include roots probably need updating to match as well, and I still need to check those.